The command loop misbehaves in three ways. A reply to an unknown code reuses the previous reply's buffer, so the packet dump in the communication log shows stale bytes from an earlier request. A reply whose buffer failed to grow, for example when memory runs out, can still go out incomplete. When the process runs out of file descriptors, the loop retries accept at once, burning a core and flooding the log. Each request should get a fresh reply, and a reply that is not whole should not be sent at all. Running out of descriptors should cost almost no CPU, log at most once, and the loop should serve again once descriptors are free.

The command loop probably keeps one reply packet for all requests on its connections and only rewinds its position for each new request. Its tests show this. For an unknown code the echoed code is written over the front of whatever the previous reply left, so the "Send Data Error" dump for code 0 reads "00000000" and code 17 reads "110000000". Those are the code plus the trailing 0 of the earlier 8-byte answer to code 2. After the long reply of code 3, an unknown code dumps the first 200 bytes of that thousand-integer body with its first byte overwritten. The test helper that rebuilds this dump exists only to predict the stale tail. The bytes come from whoever was served before, not from this request.

I want each request to start from an empty reply. Clearing the length or building a fresh packet per request gives the same result for the tests. Then the unknown-code dumps shrink to the echo alone: "0000", the -1 pattern without the "0000" tail, and "11000". The throwing handler's dump stays "90004d000", because it writes its own 77 after the code. The test about an earlier longer reply changes meaning: its name and expectation become that nothing of the earlier reply is dumped. The hex-dump helper then has no users and goes away.

Second, a packet whose write failed should never leave. I simulate "memory ran out" with a test command, code 4. It writes 55, forces `SetLength(UINT32_MAX)` so the packet is marked failed, cuts at the position and returns true. The send path has to check the packet's failure state before sending and log "No Buffer (SendPacket)". Nothing reaches the peer, and the connection closes as it does after a failed send. The socket-level test pins the same rule on `SendPacket`: it returns 0 and the peer reads nothing. The loop test only needs that exact single log line and an empty read.

Third, the accept path. When accept fails with EMFILE, the loop probably logs and tries again immediately. The pending connection stays in the listen queue, so poll keeps reporting the socket readable and the loop spins. I'd rather keep the listener and pause briefly after an accept error than close and reopen the socket, which would lose queued clients. The log should also record a run of identical failures once, not once per retry. In practice, while descriptors are exhausted, even opening the log file may fail, which is why the test allows at most one "Accept Error 24 (WaitToAcceptConnection)" line rather than exactly one.

The test for this needs care. I lower the soft RLIMIT_NOFILE to at most 256 and fill every slot with /dev/null descriptors, asserting that the last open failed with EMFILE. The limit and descriptors are restored at scope end. The client socket must be created before exhaustion, since connect needs no new descriptor and the connection waits in the queue. I send a code-2 request, sleep two seconds and measure process CPU time through getrusage. Under 250 ms rules out a busy loop. After release, the same client must get its reply, PacketBytes of {2, 7}, see the connection close, and the server must still answer.

Edge cases: the soft limit may already be below 256, hence the min. The `O_CLOEXEC` flag keeps the filler descriptors out of any programs that child processes exec. The CPU measure is process-wide, so other test threads must idle during the sleep. The pause between retries has to be short enough that service resumes well inside the 10-second read timeout.